When a gateway refuses every client certificate and the user has more candidates than the limit on automatic resends allows, the connect attempt gives up partway through the list. Valid certificates are never tried, and the first one may be offered twice. The reverse problem also exists: two gateways that keep handing the attempt to each other can loop for ever. Every candidate should be offered exactly once, in list order, before the attempt ends, and host-hopping should no longer get around the limit.

Today `mayResend` counts every resend to the same host against `MAX_IDLE_RESENDS`. It resets the count whenever the record names another host. Each step of the certificate walk is a counted resend, so a long candidate list runs out after a handful of tries. The host reset means a redirect back and forth never hits the limit. In `dispatchRequestFailed`, the offered certificate is cleared from the record but stays in `m_clientCertList`, so the walk can offer a first candidate again.

I would rather not tweak the count or the host rule. Instead I mark the replies that move to the next item of a finite list with a one-shot flag that the following resend consumes, and let that list bound those resends. Those replies are the next certificate candidate (SSL and aggauth), the server's other address, and probably the backup-server step in `dispatchUnreachable`. Every other resend is counted, whatever host it goes to. The flag has to be cleared at the start of `processIfcData`, in `setConnectionData`, and in `processAggAuthRequest`, so that a stale mark can't exempt an unrelated resend. `dispatchRequestFailed` also removes the failed certificate from the list. The test should give the gateway more candidates than the limit, then check that each valid one is offered once, in order, and that the attempt then ends the same way as a walk that found no certificate.